Saving a project over an existing file that has the read-only attribute set has no test pinning down its behaviour. The wanted behaviour is this. The save reports "Kann Datei nicht speichern -Schreibschutz?" as its only message. The file keeps its exact bytes and its read-only attribute. No backup is made, and no temporary or leftover file appears in the folder. The project stays marked as modified. This matters because a refused save that half-succeeds, or that quietly litters the folder, would mislead the user into thinking their work was stored.

The project commands tests already cover "save as" adding the extension and a second save keeping a backup. Nothing exercises a target that cannot be written. I probably expect the save path to rename the old file to a backup and write a replacement. With a read-only file, any of those steps could fail partway. The old file could end up renamed, or a temporary file could be left next to it. So the test has to look at the whole folder, not only at the target file.

To do that I want a helper that lists a folder's entries. It uses FindFirstFileA/FindNextFileA with the folder plus "*" as the pattern, skips "." and "..", and sorts the names so two listings compare reliably. That needs <algorithm> for std::sort and <cstring> for strcmp. I take the snapshot after the file is marked read-only and before the second save. I compare it afterwards, which catches a backup, a temp file, or a rename.

The test first saves SAAL.OPR normally, reads its bytes, and sets FILE_ATTRIBUTE_READONLY. It then changes the project with add_face and g_modified = 1 and saves again to the same name. It checks five things: g_messages holds exactly the one German message, the bytes are unchanged, the read-only bit is still set, the listing is unchanged, and g_modified is still 1. At the end it resets the attribute to FILE_ATTRIBUTE_NORMAL so fixture cleanup can delete the file. A failed EXPECT does not skip that reset. If the production code does not yet behave this way, its save routine still needs a look. It should detect the refusal before touching the backup.